On tv-links pages that set up a Flash player, the video link taken from the "videoFile:" setting is garbled. A page with videoFile: escape(http://…clip.flv), autoStart gets a link with ", autoSt" on the end, and pages that quote the link lose or gain characters. The player then gets an address that does not play. The wanted link is the text after "videoFile:" and its blanks: the text inside the quotes when the link is quoted in double or single quotes, otherwise the text up to the next comma. It matters because these pages should simply play their video.

In DecideTvLinks, rule c looks for "videoFile: " with a trailing blank and copies the rest of the page from there. It also finds the first comma in that rest and returns Copy(rest, 19, q - 11). That is a fixed offset with a count copied from rule b's go.divx cut. It only lines up if exactly seven characters, such as "escape(", sit between the marker and the link. Even then the count runs past the comma, which is why the current test expects "http://tv.example.test/clip.flv), autoSt". Quoted links, missing blanks and tabs all break it. The check uses "videoFile:" without the blank but the search uses it with one, so pages written without a space probably give a wrong position.

I want a small helper next to goDivxLink, called only when the marker is present. It takes the text after "videoFile:" and skips spaces and tabs. If the next character is a double or single quote, it returns everything up to the matching closing quote, so a comma inside the link survives. If no closing quote follows, it drops the opening quote and falls back to the comma rule. An unquoted link runs up to the next comma, trimmed. With no comma, the helper returns an empty string rather than guessing where the link ends at a brace or the end of the page.

The data test for rule c should have rows for double quotes, single quotes with & in the query, no quotes, a comma inside quotes with extra blanks, and an unquoted link with no comma giving "". A higher-level test should serve such a page and check that the Flash player becomes visible and gets exactly the quoted address.